The random-case tests are long and partly tied to how the generator works inside. One test replays the exact sequence of draws for PR and P, so any reordering of calls breaks it even when every drawn case is still valid. The range test checks n and the step m − n only as separate sets, so a missing combination would go unnoticed. I want one compact test that pins down only what users see: each kind's ranges, the shape of PR lists, that every case is solved except ten ones, and that all twenty (n, m − n) pairs appear.

Today the file has two tests. EveryDrawnCaseIsInRangeAndItsCountIsShown draws 3000 cases, cycling through the kinds with draw % kKinds. It parses through a small whole() helper and checks ranges with separate ASSERT_GE/ASSERT_LE lines. It collects n values and m − n steps into two separate sets and counts PR lists, expecting exactly 500. It then checks that Calcula succeeds unless the list has more than nine entries. DrawsComeInOrderOneEach rebuilds the generator from the same seed and replays NumAtzar calls in the order GeneraCas makes them. It asserts the same m and the same multiplicities, and that both generators then give the same next value. It also asserts that P draws n even though only m is shown.

The replay test describes how the generator is driven, not what the user receives. It fails if the draw order changes or one more number is drawn, even when the case is still in range and solvable. I drop it and keep only the properties a drawn case must have. The prLists == 500 check goes for the same reason: it follows from the modulo cycling, not from GeneraCas. Two separate sets are also weaker than they look. Seeing n = 5 and a step of 5 somewhere does not show that (5, 5) is ever drawn. So I collect (n, m − n) pairs and expect all 20, since n runs from 2 to 5 and the step from 1 to 5.

I fold everything into the one test. m is read with std::stoi. n is read only when hasN(kind) and is otherwise set to 0. Each range becomes a single ASSERT_TRUE that streams m, and n where there is one, so a failure says which case broke. Kinds without n must have an empty n and m from 3 to 10. I parse the multiplicities for every kind. For non-PR kinds the list must be empty. For PR it needs at least two parts, the first at most m / 2, no part below 1, and a sum of m. I check the lower bound with std::min_element, so the file needs <algorithm>. A header comment states these rules, since the compact asserts no longer read as separate sentences.

The solve check becomes ok == parts.size() <= 9. That is the same as comparing drawn.multiplicities.size(), because parts takes one entry per multiplicity. For non-PR kinds the list is empty, so they must always succeed. The one refused PR case is ten ones, which is only possible at m = 10 and exceeds the nine-entry limit. With m at most 10 and at least two parts, that is the only list longer than nine.

One risk is that 3000 draws spread over kKinds kinds might miss one of the 20 pairs for the hasN kinds. The seed 2024 is fixed, so the result is stable either way. The old test already expected every n and every step from this seed, so I expect the pairs to be covered too, though the first run will confirm it.

The evaluation and multiplicity-list tests are being shortened in the same way. This file just needs to stay consistent with that: it uses Generator, GeneraCas, hasN, Calcula and Multiplicitats as before. The test should pin down the per-kind ranges, the PR list shape, full pair coverage and the nine-entry refusal, and nothing about draw order.